Per-destination mail statistics break when a destination name itself has full stops in it. Examples are an internet route like "smtp.internet" or a foreign domain like "acme.com". Today a line such as "MailByDest.smtp.internet.TotalRouted" is read as destination "smtp" with a bogus statistic. That either merges its values into the wrong row or drops them. Each distinct destination, dotted or not, should get its own row carrying its own values. Lines of different destinations that share a prefix must not swallow each other.

Right now destinationAt finds the first full stop from `at`. It then takes everything up to the next full stop inside the statistic's name as the destination. keyAt does the same starting just past the section keyword. Both stop at the first period after the destination starts. So "smtp.internet.TotalRouted" yields "smtp", and "acme.com.Transferred" yields "acme". The consumption rule says a line belongs to destination D when its key equals D. With the current keys, the "smtp.internet" lines would be treated as lines of "smtp", and the two rows get mixed.

Statistic names never contain a full stop, but destinations can. So the reliable split point is the last period of the name, not the next one. I'll add a small helper that scans from a start pointer to the tab or line end, bounded by windowEnd(). It returns the last '.' it saw, or null if there is none. destinationAt and keyAt both use it, so the destination and the consumption key are always computed the same way. That keeps "smtp" and "smtp.internet" distinct. If the key followed one rule and the destination another, a line could be claimed by the wrong row. A name with no period after the destination part still returns false, as it does today.

The test oracle needs the same last-period rule. Its prefix-based consumption must also skip lines that have a further period after the prefix, since "…smtp." is a prefix of "…smtp.internet.". The stats generator should sometimes produce dotted domains so the fuzz comparison exercises this. A focused test should interleave "smtp.internet" and "smtp" lines plus "acme.com". It should check there is one row per destination, in first-appearance order, with each value in its own column.